Reporting statistics for a figure now builds the same occurrence automaton and steps the same survival from an empty history twice: once for the first-occurrence figures and once for the start law. On large figures this roughly doubles the work. The start law should also keep the figure's automaton for later chains that follow every position, so that nothing is rebuilt.

Today `firstOccurrence(figure, spins, rule)` interleaves the figure, builds an `OccurrenceAutomaton`, and steps a `Survival` from the empty state. `StartLaw::of` then does the same interleaving and builds the same fresh survival as `fresh_`. Callers such as `addStatistics` and the span-20 benchmark call both, one after the other. I want `StartLaw` to expose `firstOccurrence(spins)`, computed from its own `fresh_`. It needs `sequences_` and returns an empty result when `span_` is 0. To do that, `firstOccurrence.cpp` is split so a shared `firstOccurrenceFrom` takes a Survival. `Survivals` then has to hold a reference instead of a copy. The start law steps to `logVanished`, which has to reach at least as far as `logDone`. I should check that, since the header promises it. Both callers switch to the law's method.

While I'm here, I make the two independent survivals run side by side via `runParts`, but only from 4096 states up, because threads cost more on small automata. I keep the automaton in a `shared_ptr`. With one sequence I reuse the squeezed automaton. With several sequences I build the unsqueezed figure's automaton only when span ≤ 16; otherwise the pointer stays null. A test should confirm that `law.firstOccurrence` matches the standalone function for both interleaved and plain figures, including span 0.